The emitter code and its tests no longer match the project's formatting style. Many lines run past the agreed line width, and several one-statement functions such as `clearGFX`, `setRGB`, `GFP` and the script function registration are squeezed onto a single line. Neighbouring files have drifted in the same way, including include order in a test. I want these files brought back in line with the house style so they read consistently and the formatter reports no differences. The emitter's behaviour must stay exactly as it is.

The emitter source does its job, but it no longer matches how the rest of the codebase is laid out. Some examples are the interval computation in `Emitter::update`, the `shown` test in `emit` that calls `currentCamera()->onscreen`, the random pick from `gfxFileList`, the per-channel `RGB` clamp loops, the lifetime spread and the log message in `attach`. Each of these has a line that runs well past the width the other code keeps to. The small accessors `clearGFX`, `setRGB` and `GFP` have their bodies on the same line as their signatures, and so does the `VANTREL_SCRIPT_FUNCTIONS(effects)` block. The house style puts even one-statement bodies on their own lines.

Nothing here is a logic fault. It is style drift, probably from edits made without running the formatter. So the right move is to reformat and leave every expression untouched. I will not hand-pick a few lines. Running the project's formatter config over the whole file gives breaks the tool will keep stable, so the next person to run it sees no churn. Hand-wrapping would likely pick break points the tool later rewrites.

I have to be strict that this stays a pure layout change. The `std::clamp(next, 0LL, most)` bound on `interval_timer` must stay as it is. So must the `life = 1` guard for a spread that lands on zero, the `maxEmissionsPerFrame` break, the `maxEmitterImages` cap in `addGFX`, and the condition that queues into `pendingMessages` only when `toPlayer` is 0 or the local player. In the emitter source the formatter only moves whitespace, so tokens and their order stay the same. For the wrapped single-statement `for` and `if` bodies, the statement just moves to the next line, and the scope is unchanged because no braces are involved. I will reread those spots once anyway, because a misplaced break after a `for` header is the kind of thing that looks fine at a glance.

The same drift exists next door, so those files get the same pass. The emitter text serialiser has a long `intKeys` table that the formatter will lay out one entry per line. It also has one-line `putTruncated` and `fromString` bodies and a long `printLog` call. The emitter tests have long string literals and lambdas to wrap. Their include block lists `stage/world_fixture.h` out of order, and sorting will move it to the end. A trailing comment on an `ASSERT_EQ` gets realigned with the comment on the line below. The level map tests and the level map source need similar wrapping. I will keep any real code work in those files separate in my head from the reformat, so the layout noise does not hide it.

One edge case is string literals that are too long to share a line with anything else, such as the expected prefix in the `WriterOrderAndNumberForms` test. The formatter cannot split those, and I will not split them by hand. Splitting through adjacent-literal concatenation would be legal, but it makes the expected text harder to compare by eye. The formatter will instead wrap the surrounding call around the literal, and that is acceptable.

No new test is needed to pin down behaviour, because behaviour must not change. The existing emitter tests are the check. They cover script-filled emitters, particle look, tiny-particle suppression, upload addressing and message round-trips. The level map tests cover tile and waypoint placement, shunting and ship records. All of them should pass unchanged after this pass. Ideally the formatter's check mode also runs in CI, so this drift is caught as it happens instead of in a cleanup pass.